Photos that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB, are decoded and shown as if their pixels were sRGB. Their colours come out wrong, usually dull or shifted. Colour photos with a profile should be converted to sRGB when decoded. Photos without a profile should still be treated as sRGB and left as they are.

At present `decode` writes pixels into the caller's buffer in the requested pixel format and reports the photo's damage. It never looks at the ICC profile embedded in the JPEG. The QImage-producing decode (Format_RGB32, damage carried through markDamage) hands back the raw decoded samples, so a wide-gamut photo is read as sRGB. The documented CMYK path already maps colours without colour management. The RGB side has no colour handling at all.

I'm keeping the profile extraction inside the low-level decode, because that is where the decompressor already has the file open, rather than parsing the JPEG's APP2 segments again elsewhere. I'll add an optional out-parameter `QByteArray* iccProfile`, defaulting to nullptr so current callers stay unchanged. It is left empty when the photo has no profile. The QImage decode then asks for the profile and, when one is present on a colour photo, converts to sRGB. CMYK stays as it is now.

Edge cases: no profile, a profile that is invalid or cannot be parsed (probably fall back to the decoded pixels), and grayscale. Tests should pin down that a P3-tagged photo ends up with sRGB-converted values, that an untagged photo is byte-identical to before, and that the profile buffer stays empty when the photo has none.